When two or more workstations enter the same invoice number in the receivable entry screen and save at about the same moment, today each save simply goes through. A new invoice can end up with several opening rows, and a loaded invoice can be silently written over by whichever save comes last. The wanted behaviour is that only the first save lands. Every other workstation is told that the invoice was already saved elsewhere ("Nota … sudah diisi workstation lain"), and its lines stay on its grid so the user can act on them. Tests should exercise these races.

At present the entry screen's save asks "Yakin data akan disimpan (Y/T)" and then writes the invoice's rows to PIUTANG. It never looks at what other workstations did after this one loaded the invoice. Two users typing the same new number both append an opening "PIUT+" row. Two users editing one loaded invoice each write their own version over it, and the later one wins. Nothing in the save stops this, so the result depends on timing.

The fix belongs in the save itself, with the invoice's document lock held from the check through to the commit. Without that span, a second workstation could do its check in the gap between another's check and its write. If the lock can't be taken, the save is refused with a "file busy, save again" message. Once it is held, I compare the invoice's rows as they stand now against what this screen started from. For a new invoice that means any row at all under the number. For a loaded one it means its "PIUT+" rows with record numbers and every field, recorded at load. A difference means someone else saved first, and this save is refused with "Nota X sudah diisi workstation lain". I considered relying only on the lock, but the lock just serialises the saves; it doesn't tell the second save that the data moved under it. I also considered comparing only amounts, but that would miss changes to other fields.

For edge cases, the refusal should be shown only after the save's work is rolled back, and the lines must stay on the grid. That is why the refusal text is stored rather than printed on the spot. After a successful save, the snapshot has to be taken again so the same screen can save a second time without refusing itself. Whether "existed" is still true then is decided by looking at the rows again, not carried over.

Outside the save I need to record the snapshot when the invoice is loaded. I also need to check how PT1's loop handles a refused save and displays the stored refusal. I'm not certain yet how that handling looks.

The tests use a workstation helper that logs in and enters either a new invoice with one line or the loaded one's first debit. It waits at the save question until every racer reaches it, and can wait longer on a hook. It then answers Y and reports one of three results: saved untold, told with its line still on the grid, or told without it. Telling those last two apart is the point, since keeping the lines is part of the requirement. Real time slices let the racers interleave.

The first test runs rounds of two and three workstations on a fresh number each round. Exactly one must report success and the rest must be told with their lines kept. There must be exactly one "PIUT+" row, and its DEBET and KTR must match the winner's. The second test sequences the two saves: the second waits on a channel until the first finishes, for both a new and a preloaded invoice. The first must succeed and the second must be refused. The stored row must be the first's "1000.00"/"PERTAMA" row, with no second row appended and nothing written over it.